The test sources and the processor/editor sources cannot be compiled together as one combined translation unit. Several files each define their own helper with the same generic name: a test struct called `Instance` in two different test files, a `Host` in the overlay test, and file-local `vst3`/`aax` constants and a 16 ms poller interval repeated in more than one place. Once those files share a unit, the duplicates clash. Every file should keep its current behaviour and test coverage while compiling cleanly alongside the others, and the poller period should be defined in one place.

This test file for the shortcut registry defines a helper struct named `Instance`. It holds one instance's flag word, its `Subscription` and a callback counter, and it subscribes through `subscribeShortcutFlag` in its constructor. Each test builds several of these with different keys and wrapper groups. Near the top the file also declares `vst3`, `aax` and `standalone` as constexpr ints taken from the wrapper type enum. The editor shortcut test has its own `Instance` inside an anonymous namespace, which wraps a `KorvaAudioProcessor` and its editor. It also has its own `vst3` and `aax` constants, declared as `constexpr auto` of the enum type rather than `int`.

An anonymous namespace keeps names local to a translation unit, not to a source file. When these files are compiled into one unit, the two `Instance` structs become a redefinition. The two `vst3` definitions conflict as well, and would do so even if their types matched. The same applies to `Host` in the overlay stack test, which is a fairly generic name. It also applies to `pollerIntervalMs`, which the processor and the editor each declare in their own anonymous namespaces with the same value of 16.

The simplest fix is to give each helper a name that says what it is. The registry test's struct becomes `FlagInstance`, the editor test's becomes `EditorInstance`, and `Host` becomes `CountedHost`, since it counts its own deletion. I considered wrapping each test file in its own named namespace instead. That would add nesting to every file and would still leave the constants colliding anywhere those files also pull in shared names.

For the constants, I keep `vst3`, `aax` and `standalone` in this file, because the registry tests pass them as ints throughout. The editor test drops its own pair and spells out `juce::AudioProcessor::wrapperType_VST3` and `wrapperType_AAX` where it constructs its instances. Only one test there uses them, so the longer names cost little. For the poller period, both owners pass the same value to `startTimer` on a `Tavrix::rt::MessageThreadPoller`. The natural single home is a public static constexpr `intervalMs` on that class, set to 16. The processor constructor and `resumeTimers` in the editor then both use it, and the two local copies go away. `stateTimerIntervalMs` only exists in the editor, so it stays where it is.

The renames must reach every use. That includes the `std::make_unique` of the helper in the unsubscribe test, the constructor name inside each struct, and the destructor names inside `EditorInstance` and `CountedHost`. No test logic, expectations or subscription behaviour change, so the existing tests are themselves the check: they should compile and pass unchanged, both on their own and when built together. It is probably worth searching the rest of the test sources for other generic names in anonymous namespaces, such as other `Host`, `Instance` or shared interval constants, since those would clash in the same way.